During analysis of a remote listing, each sync keeps several full descriptions of the same tree in memory: the parsed listing and the last saved state. Every object holds its own copies of the same short texts (object id, checksum, access letters, kind) even when both sides describe it the same way. On large trees this wastes a noticeable amount of memory. Identical texts for an unchanged object should be held only once across both descriptions. Objects that differ, and objects present on one side only, must keep their own values.

Right now analyzeListing builds each FsObject straight from the parsed listing, so every object gets its own QString for its kind and its access letters, although these take only a few distinct values. loadLastStatus then produces a separate SyncState whose objects own their own copies of the id, checksum, access and type. For an object that has not changed since the last sync, the two states hold equal but distinct strings. Both costs grow with the size of the tree. I want QString's implicit sharing to do the work. In the listing loop I map the "f" and "d" kinds to static instances and reuse the previous access string while it stays equal. After loading, I make last a non-const SyncState and call shareTexts(remote) on it.

SyncState::shareTexts walks its own map and looks up each key in the other state. It returns early if the two maps are already shared. For every match it calls an FsObject-level shareTexts, which still has to be written. That function should adopt the other object's string only when the values compare equal, field by field. Checksum, id and access can differ independently of type, as with b.txt. Times are left alone, because the remote copy has no local mtime.

The test checks sharing through constData pointer identity. Before the call, a.txt's checksum in last is a separate copy from the remote one. Afterwards a.txt shares its checksum, id and access with the remote object and keeps its local mtime. b.txt keeps its own differing checksum, id and access, but its type "f" becomes shared. c.txt, which the listing lacks, is untouched, and the count stays at three.